When kept mails are reclassified and rows are extracted from them again, each new row's 登録日時 is set to the moment of reclassification. It should instead carry the time the mail was originally received, as if it had matched when it arrived. Otherwise row dates are misleading.

Today MailArchive::message only selects 本文 from 受信メール by 連番 and hands back the decoded message. ReclassifyKept loops over the kept serials, fetches each message, and passes it to the message store. Nothing tells the store when the mail arrived, so it stamps rows with its own clock, which is the current time. The received time is already stored in 受信日時 on the same row. The simplest fix is to select it together with the body and return it through an optional out pointer. A nullptr default keeps existing callers compiling and behaving as they do now. In the reclassify loop I set the store's clock to a lambda that returns that mail's received time before each storeMessage.

A null 受信日時 would yield an invalid QDateTime, and the store would then date the row with it. That case probably needs a look. Other callers of message, and messageForRow, stay unchanged. The test should check that a reclassified row's 登録日時 equals the fixture mail's received time (2026-12-01 08:15), not the current time.